When a grid uses disjunct row selection and rows are picked one by one, an OLE drag ignores that choice. It carries the selection rectangle's text and afterwards removes or clears that rectangle. A move should carry exactly the chosen rows, in grid order, and remove only those rows from the source.

Today OleDragStart builds the dragged text from the selection rectangle, widened to all columns under goRowSelect. After a move it calls RemoveRows or ClearRect on FDropSelection. With DisjunctRowSelect the rectangle can sit somewhere unrelated to the chosen rows, so the wrong rows travel and get deleted. I am declaring two operations on the grid. RemoveSelectedRows deletes the chosen rows, or else the selection's rows, and clears the row choice. ClearSelection empties the chosen rows, else the chosen columns, else the rectangle. The drag source then branches on disjunct and takes its text from SelectedText. Keeping this in the grid, rather than looping in the tools, keeps the row-flag bookkeeping in one place.

There is also an edge case when dragging within the same grid. If rows are pasted over rather than inserted at or above the chosen rows, the per-row choice flags drift out of step. A new InsertRowSelectEntries adds unchosen flags at the arrival row without inserting grid rows. The test chooses rows 2 and 4 while the rectangle covers row 7, then moves them to another grid. It should check the remaining order, a zero RowSelectCount, and that only rows 2 and 4 are inserted at the drop row.